Reading a whole column from a SQLite-backed recordset today goes row by row, which is slow on large tables. The column should be read in one pass instead. It must still give each row exactly the value that reading that row alone gives, including in queries that filter, order or pick fields, and when dates are asked for as numbers. Otherwise callers would see different data depending on the path taken.

Right now the SQLite recordset has no override of ForEachValue, so the base Recordset version probably reads each position with Get or GetNumber. Every such read goes through the block reading keyed on rowids_. I want one statement that selects rowid and the column over the rowid range between the lowest and highest rowid, ordered by rowid. Each result is matched to positions through a stable sort of the positions by rowid. A rowid that appears at several positions gets the same value at each of them. If the set's rows are spread too far apart, the range scan would waste work. So when high minus low reaches four times the row count plus kLargestBlock, I fall back to the base row-by-row path. If a wanted rowid is missing from the scan, the row was deleted, and I throw kErrNoCurrentRecord. When numbers is true, Date values are turned into Number, to match GetNumber.

The test has to pin down that the values agree exactly. It should run over several queries: plain, ordered, filtered with descending order, and a projection with a WHERE on a field whose name contains a semicolon. It should cover every field, both modes, and a text value holding tabs and CR/LF. Positions must arrive in order, with the count equal to Count(). On the CData side, the shared try/catch moves into ReadWholeColumn, so that GetColumnValues can reuse it.